The heat-gain totals in the status bar, meaning a room's gains and the building's total in watts, print as one long run of digits, for example "22723,59 Вт". Large values are hard to read at a glance. These figures should be grouped by thousands the way the user's locale does it: a non-breaking space in Russian, a comma in English. The decimal separator should stay the locale's own. If a user copies one of these numbers back into an input, it should still read as the same value.

Right now roomGainsStatus and buildingTotalStatus in HeatGainCalculator pass RES_ITOG and the building total through formatGeneral. That gives the locale's shortest form with no grouping. I'll add a sibling function, formatGrouped, that keeps the same shortest-digit behaviour and also turns on group separators. I'll put it in a platform NumberText header and switch only these two user-facing status strings to it. I won't make formatGeneral itself group, because it also fills editable boxes: the catalog-dialog test still expects a window's design gain box to match formatGeneral. Those boxes probably should stay ungrouped. The status-panel expectation in that test does have to move to formatGrouped.

The edge cases to pin down are these. A NaN gives an empty string, the same as the null-total case gives empty. Zero prints as "0". Negative values keep their sign before the grouped digits. A value under a thousand, like 87.5, gets no separator. A whole number like 1234567 shows no trailing decimals. The C locale should group with commas, like English. The round-trip matters too: parseNumber must accept the grouped text in both Russian and English and return 22723.59 exactly. That is worth testing, because the Russian group separator is a non-breaking space, which a plain-space parser might reject. The tests also check the exact separator characters for each locale.